When an app and its leftovers are uninstalled, the freed-space total adds up each item's size as it was measured at scan time, not what the removal actually took. A leftover that was since replaced by a symlink, or that was partly emptied before removal, is overcounted. The reported bytes freed should reflect what was really removed, and never exceed what was listed.

In removePaths, each associated path is handled either by uninstallFlatpak, for an app bundle that is a Flatpak, or by FileRemover::removeItem, which today reports only whether the item was already gone. On success the loop adds path.size, the scan-time figure, to result.bytesFreed. Nothing checks what stood at the path when it went, so a leftover that became a link since the scan still counts its old contents. FileRemover now has an EntryRemoval struct and a removeItem overload that fills it, so I pass one in and read done.wasGone and done.bytesRemoved. For the Flatpak branch I point uninstallFlatpak at done.wasGone, since it only knows that flag.

For non-Flatpak items I take done.bytesRemoved, clamped between 0 and path.size. I clamp rather than trust the figure outright because the result should never claim more than the listing showed, for example when something grew after the scan. Flatpak reports nothing, so it keeps path.size. std::clamp needs <algorithm>. Tests should cover a leftover swapped for a symlink, which should count only the link's own blocks, and a partly emptied folder, which should count what remained.